Reference table sync is the one place that still bypasses the shared SQL layer. It talks to the connection directly, sends BEGIN, the delete, each insert chunk, the dining-table fixes and COMMIT as separate round trips, and builds insert text whose shape depends on the row count. It also hard-codes the dine-in kind and the 'closed' status instead of using the terminal's shared constants. A table replacement should go through the common statement layer, reach the server as one batch, and keep dining-table occupancy and guest sessions exactly as it does now.

Today `replaceRows` takes the raw `PGconn` from `PgConnectionOf` and calls `PQexecParams` through the local `run` and `runReturning` helpers, with type OIDs from `typeOid`. It sends BEGIN on its own and then the DELETE. The rows go in as multi-row INSERTs, chunked by `MaxValuesPerInsert` and `MaxRowsPerInsert`, so the statement text changes with the chunk size. For dining tables, `keepTableState` then runs the occupancy UPDATE and the session restore, and COMMIT follows. Each step waits for the server. `readTableLayout` separately uses `QSqlQuery`. The occupancy SQL contains the literals `Order_Kind = 1` and `'closed'`, and other files are already being moved to `TOrderKind` and `TFinancialStatus`.

I'll move all of this onto `TSqlStatement` and `TSqlPipeline`. Instead of chunked VALUES lists, each column's values become one array parameter, and the INSERT reads them with `INSERT ... SELECT * FROM ROWS FROM (unnest(CAST(:cN AS type[])), ...)`. The statement is then identical for any row count and needs no chunking, so the two limits go away. I could keep the chunked VALUES form with named parameters, but that would still vary the text and multiply the bindings. Binding arrays also matches how the order queries elsewhere now cast `:Order_IDs` to `BIGINT[]`. Each column's array text is built before the transaction opens, as before, so the transaction stays short.

The array text needs care. Every element is quoted, with the double quote and the backslash escaped, and a missing value is the bare word NULL. That way a genuine text value "NULL" stays text. An empty row set must produce `{}`, which unnests to nothing, so the DELETE still clears the scope. Flags travel as SMALLINT, Text and Memo as TEXT, and the other types as their own arrays. The scoped columns are still forced to the scope's value whenever they are a key or absent.

The order inside the pipeline matters. I queue BEGIN and the DELETE first. For dining tables it uses RETURNING DT_ID and Table_Session_Token, and I read its rows once. Tokens that come back empty are skipped. NULL probably reads as empty through `text`, which replaces the old COALESCE, but I need to check that. Next come the INSERT, then the occupancy UPDATE, and only after that the session restore, because the restore matches `isOccupied = 1`, which the occupancy statement has just recomputed. Both dining-table statements use `{TENANT:dt}` via `TenantFilter::Sql` and reuse the key parameters. That only works if the scope column names match the tenant filter's parameter names, so I should confirm it. The dine-in kind and closed status become bound parameters, with the status lowered on the server side.

For errors, the layer throws `EDatabaseError`, and `pipeline.commit()` returns an error string. In both cases I roll back only when `DbTransactionState` reports the transaction Active or Aborted, and return DbError with the message. Before starting I call `DbReopenIfClosed`, replacing the old `PQstatus` check. In `readTableLayout`, `TSqlStatement` with `capture()` replaces `QSqlQuery`, reading names through `columnName`. The libpq and QtSql includes go, and `SqlStatement`, `Tenant` and `TerminalConstants` come in.

Tests should cover several cases. Values containing quotes, backslashes, the word NULL, real NULLs and non-ASCII text should survive a replacement. An empty payload should leave the scope empty. Row counts well above a thousand should insert completely. Dining tables with unsettled dine-in orders should stay occupied and keep their tokens, while settled ones are cleared. A failing insert should roll back so the previous rows remain, and the reported row count should equal the payload size.